Format detection lives apart from the parsers. Each format's sniffing rule sits away from the code that reads that format, and parsers report their format as a bare number such as 5. I want each format module to own its detection check and to report its format and errors by name, so the formats stay easy to audit and extend.

Today the TTML parser includes "internal.hpp" and ends by calling finish_parse(st, 5, "no TTML cues"), so the format identity is a magic 5. The other parsers do the same kind of thing: bilibili, acfun and LRC set st.format themselves and return 5 by hand. The check that decides a document looks like TTML lives elsewhere, probably in a central dispatcher. I'm moving that check into a probe_ttml beside parse_ttml. It takes the same case-insensitive matches on "<tt ", "<tt>", "ttml" or "<p begin=" and uses icontains, so the dispatcher can ask each module in turn.

The file now includes "formats/formats.hpp", which probably declares the probes, the parsers and the SUB_FORMAT_* names. The finish call uses SUB_FORMAT_TTML instead of 5. The parse logic itself does not change. The probe is loose: "ttml" anywhere in the text matches, so probe order in the dispatcher still needs a look. A test should pin down that a TTML sample reports the TTML format, and that the probe accepts "<TT>" regardless of case while rejecting plain SRT.